The dispatch test spells out every menu key, including many that only forward to a single shell call: new window, exit, paste, select line or all, find, go-to-line, the help entries, font and so on. Those entries restate the routing without checking anything that could plausibly break, and they make the table long enough that the cases that matter are hard to spot. The table should keep only the keys whose dispatch has real content, and its comment should say what the context menu's items do.

Today the table in EachKeyMakesItsCallsInOrderAndOtherKeysNone pairs each key and tick state with the calls the RecordingShell should see. Most entries are one key to one call, such as FILE:NEW to NewWindow, EDIT:SELALL to Run137 or HELP:QUICK to OpenHelpQuick. A few carry behaviour that can regress. FILE:STOP goes to StopWait, and EDIT:COPY records Running before Run198. FINDMARK clears the old marks (Run207) before marking (Run177). The POP entries call CurrentLine before adding or removing a divider. The PREF switches apply the new state and then save it, and their calls differ with the tick. Those entries are the ones worth keeping.

I plan to keep FILE:STOP, EDIT:COPY, EDIT:FINDMARK, one panel key (EDIT:ADDDEV to Panel2), both POP entries and the tick-dependent PREF lines that follow, and to drop the plain single-call forwards. The comment gains a clause saying the context menu's items act on the caret's line, which is what the CurrentLine call before each divider call pins down. I am trimming the table instead of splitting it into a second, lighter test because a second test would still restate routing that probably has no other way to go wrong.

There is one edge case to check before trimming. If the test walks every known key and expects the keys missing from the table to make no calls, the dropped keys would start to fail. So I need to confirm the test iterates only over the table's own entries. The remaining entries should still pin call order, the tick-on and tick-off variants, and that dispatching one key records nothing belonging to another.